The header declaring OnDeviceChatBackend does not follow the project's formatting style. The class's opening brace sits on the declaration line, and the members are indented by two spaces instead of four. Code elsewhere puts the brace on its own line and uses four-space indentation. Bring this header into line so that formatting tools leave it untouched and later diffs show only real edits. Behaviour must not change.

OnDeviceChatBackend is declared with its opening brace on the same line as the class name, and the member declarations are indented by two spaces. These are the transcriptLimit constant, the static helpers doneText, sessionKey and recentTranscript, and the runTurn override. Their comments are indented the same way. The other files in the project use four-space indentation with the class brace on its own line, as the test code's function bodies show. So this header probably predates the formatter configuration or escaped it. I want it reformatted before any later work touches it, so that any real edits are not buried under whitespace churn.

The fix is purely mechanical. I move the brace to its own line and re-indent every member and comment to four spaces. I keep the text of each comment and each declaration exactly as it is, including the value 12 for transcriptLimit and the override on runTurn. I leave the public: label at column zero, matching the project's style. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing, and a formatter check run over the file should report nothing to change.